Several windows each define their own small anonymous-namespace helper that builds a ControlLook showing a named picture. The helper is copied verbatim between the main panel's source and the settings window, and other windows probably do the same. The duplicates can drift apart. Every window that places an image should build its look the same way, from one shared place next to ControlLook itself. The main panel's title strip, its help, about, magnifier, settings and quit buttons, its title end and its text background should keep showing exactly the same pictures as they do now.

Right now this file has a local `picture(const char*)` in its anonymous namespace. It builds a ControlLook, sets `look.picture` to the name and returns it. Form1's constructor calls it for Image1 through Image8: title_strip, button_help, button_about, button_magnifier, button_settings, button_quit, title_end and text_background. Form5 carries an identical copy. A shared `pictureLook(std::string)` is now being added to the header beside ControlLook. It moves the name into `look.picture`, and that is the right home for it, because the function only produces a ControlLook. Leaving per-file copies would make the next window add a third one.

So I delete the local `picture` here and switch every Image initialiser to `pictureLook` with the same string literal. The control names, the kinds, the rects like {0, 0, 2340, 375} and the empty text stay untouched. The longer name pushes several lines past the column limit, so I wrap them onto a continuation line. The `text(Color)` helper stays local, because it is specific to this panel. Form5 drops its copy as part of moving to TitledWindow, and that header is where the title row and drag handling now live. Form2 and Form3 probably have copies or close variants too. I'll check them and any other window that sets `look.picture` directly.

A const char* literal converts to std::string implicitly, so call sites compile as they are. The only behaviour worth pinning down is that each Image control still resolves to the same picture name. A test that builds Form1 and checks that Image1 through Image8 report the expected `look.picture` strings would catch a swapped or mistyped name. A quick check that `pictureLook` leaves every other ControlLook field at its default would cover the helper.